The collector-pair reliability test kills the collector that is polling the fleet only once. It checks that the other collector takes over, then restarts the killed one and stops there. A failover that works the first time but breaks on the second or third handover would go unnoticed. So would a restarted collector that never properly stands by. The test should repeat the kill–carry–restart cycle several times, alternating which collector dies. Each time it should check that the survivor takes every terminal within two poll intervals and that the restarted collector settles into standing by. At the end the store must still hold every record exactly once.

Today the test starts `first`, waits until it has polled all terminals, then starts `second`. It waits for `second` to log "t" plus kTerminals together with the claimed-elsewhere text, which really only shows that the last terminal was seen as claimed elsewhere. After two intervals it checks that `second` said claimed-elsewhere exactly kTerminals times and never fetched, and that `once` exits 0. Then it SIGKILLs `first` and waits up to six intervals for `second` to log ": polled here from now on" at least kTerminals times, expecting that within 2 * kInterval + 1s. It re-creates `first`, sleeps three intervals, checks for warnings, and shuts both down with SIGTERM. That is a single handover.

The gap is repeated handovers. A bug in releasing or reclaiming terminals, such as a stale claim left by the restarted process or a survivor that cannot re-take terminals it once gave up, would only show on a second or third kill. The restarted `first` is also never checked for standing by. The test sleeps and then looks for warnings.

My plan is to hold the two collectors symmetrically, in an array of two optionals, with an index for the one currently polling. That lets a loop kill whichever is active three times and swap roles each time. Re-using `first`/`second` names would mean duplicating the block or juggling references, and the array makes the alternation explicit. The optional lets me re-emplace a killed collector in place. I will pull the "standing by" check into a lambda that counts claimed-elsewhere lines until there are at least kTerminals, within 20s. That is a stronger wait than matching the last terminal's line, and I can reuse it for every restarted collector instead of the bare sleep. I will drop the exact-equals check on the elsewhere count after the two-interval sleep. It gets awkward once the count accumulates across polls, so I will keep the at-least wait and the no-"fetched from position" check instead.

The main edge case is that counts in a survivor's log are cumulative across rounds. A collector that carried the fleet in round one and is killed then restarted writes a new log file, so the survivor in round two or three is not one that already logged ": polled here from now on" kTerminals times earlier. So before each kill I record the survivor's current count and wait for it to reach that baseline plus kTerminals. Each restart gets its own log file named by the kill number, so logs don't collide. Shutdown becomes a loop sending SIGTERM to both and then expecting exit 0 from each. Sending all signals before waiting keeps the two exits concurrent, as before. Log names change to a0/b0 and again1..3.

Per round the test pins down several things. The killed process exits with -1 from WaitForExit, and the survivor takes every terminal within 2 * kInterval + 1s, with a printed timing per kill. The restarted collector reaches standing-by, and neither the restarted collector's log nor the survivor's shows warnings. The existing final store check, that every record appears exactly once, then covers three kills instead of one, so I will update the comment above the test to say so.

Nothing outside this test should need to change, though I should confirm that `count`, `warnings` and `testing::WaitUntil` behave as I assume on accumulated logs.